The native log library should load on every glibc, but its SIGPIPE masking calls pthread_sigmask, which libc only provides from 2.32 on. Separately, the FIFO test is flaky: lines that race the FIFO's opening may be dropped, yet it expects all ten.

LogFile::Append blocks SIGPIPE around each write with pthread_sigmask and restores the old mask afterwards. That way a FIFO whose reader has left does not kill the process. On glibc before 2.32, pthread_sigmask lives outside libc, so the build probably drags in a symbol that older systems do not offer from libc. sigprocmask exists in every glibc, and glibc applies it to the calling thread just as pthread_sigmask does. Swapping it in keeps the behaviour the same, and I note the reason in the comment so nobody "fixes" it back.

The FIFO test has its own problem. After the reader opens, it traces 2 threads × 5 lines and expects exactly 10 lines. The first line after the recheck is what opens the FIFO, though, and concurrent lines that race that opening can be dropped, as with any target that is not open yet. So the test should first trace one line from one thread to open the FIFO, then the 2 × 5. It should expect 11 whole lines, pinning down that nothing is lost once the FIFO is open.